The test helpers and test sources are not laid out the way the project's formatter would lay them out, so a format check flags them. Long lines and one-line template headers need reformatting, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The helper header keeps the template header of onNextDialog on its own line, while the formatter's style probably joins short template declarations onto the function line. In fillSample, the first entry of the disks table is one long brace initializer that runs past the column limit; the other two entries fit and can stay as they are. Other test files have the same issue. They have long QTest::newRow chains and a switch with case bodies on the same line, and those get reformatted in step with this file.

I am not hand-tuning the layout. I take exactly what the configured formatter produces, because hand edits would just drift again. The edits are whitespace only: the Disk values and movie lists stay identical, so the sample data, sorts and row counts the tests rely on do not change. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should come back clean.